When the designer opens a card set, it reads the definition file and the pictures and sound beside it with no regard for a table that may be switching sets in the same folder at that moment. It can therefore load a half-switched mix. Worse, if a table was killed after deciding a switch but before finishing it, the designer shows the old files. Opening should always yield one whole, current set.

Today ReadWorkingFiles reads the .cdf, decodes and validates it, then reads the optional bitmap, opening sound and background from cdf.parent_path(). Nothing coordinates with a table. A table replacing the set can be partway through, and the reader then sees a new definition with old pictures or the reverse. A folder can also hold a staged CardSet.new and a CardSet.switch record left by a killed table. The table itself would finish that switch on its next start, but the designer ignores it. My fix is to take the folder's lock for the whole read and, under that lock, finish any decided switch first, using LockAndRepairWorkingFiles from card_set_switch.h so the designer behaves as the table does. I am not writing a second repair path here.

I compute the folder before locking. A bare filename has no parent path, so the folder falls back to ".". The FileLock lives to the end of the function, which covers all four reads. The test should stage a bitmap under CardSet.new and write a switch record, then open the set. It should check that the staged bitmap is loaded and that the switch record is gone.